Opening a compressed IMG file is tested only for the bare fact that it fails. The test should also pin down how it fails: with error number 3 and a message that names compression. A user then learns why the file was refused, instead of getting a failure that looks like any damaged file.

Right now the DamagedFiles test sends the file written with "-co COMPRESSED=YES" through the fails lambda. That lambda returns true for any refusal, so it can't tell a compressed file from a corrupt one. I want the compressed case to carry its own meaning. I'll call OpenImg directly on MakeImg's output, record ADD_FAILURE if it opens, and catch EGIS_Exception. Then I check that ErrorNumber() is 3 and that Message() contains "compressed". I print the message on a mismatch so a wrong wording is visible.

The reader probably doesn't give that reason yet, so the IMG layer likely has to detect the compressed flag and raise that error with that word. That still needs a look. The remaining damaged-file cases keep using fails, because for them a refusal of any kind is enough.